Several editor helpers each carry their own private copy of the same small function that forwards a message to the Scintilla widget behind a CodeStyleEdit. These include the go-to-line code, the caret status bar, auto-indent, the line-number margin and brace highlighting. The copies match today, but they can drift apart, and any fix to how messages are sent would have to be made in every file. We want a single shared way to send these messages that all of these places use. Behaviour stays exactly as it is now.

In this file, an anonymous-namespace function called send takes a const CodeStyleEdit&, a message number, an optional unsigned long wParam and an optional long lParam, and returns box.SendScintilla(message, wParam, lParam). goToLine uses it to read the line count, move the caret to the target line's indent position, call SCI_CHOOSECARETX, and scroll so the line sits about mid-screen. askAndGoToLine uses it to work out the current line and the line count for the dialog. The caret status, auto-indent, line-number margin and brace-highlight files each hold a word-for-word copy of this wrapper. The duplication is the whole problem.

I'll move the wrapper into one shared header, app/box_send.h, and name it boxSend. The signature, defaults and return type stay as they are, so every call site only changes its name. A shared send inside namespace quillet would be too generic a name and could clash with other functions in the namespace. I won't make it a CodeStyleEdit member either, because some callers, such as takeFontOf and characters, take the box as const, and a free function over a const reference already covers them. The function will probably be inline in the header so that including it from several translation units doesn't break the one-definition rule.

The semantics must not change. The defaults stay at 0 for wParam and lParam, and the long return type is kept, so std::max(... - 1, 0L) and the other long arithmetic still deduce the same types. Calls that pass a pointer through reinterpret_cast<long> keep that cast, so they still need no more than the current signature. Every file that defined its own send has to include the new header, drop its local copy and rename its calls. Any leftover local send would just sit beside the shared one and keep the drift I'm trying to remove. Other files not covered here may hold the same wrapper and still need a look.

This is a pure refactor, so the existing behaviour is what a test should pin down. Going to a line past the end should clamp to the last line. Going to line 0 or below should land on the first line. The caret should end up at the line's indent position. The status text should still report one-based line and column numbers.